Clients of the rigctld-style network server cannot read the signal meter. "l STRENGTH" is refused like every other level, so logging and monitoring software gets no S-meter reading. Radios that have a meter should answer it in dB relative to S9. Other levels should still be refused.

Today the Verb enum sorts every Hamlib command these radios are not asked into Unsupported. checkArguments therefore answers "l" with any argument as NotImplemented. I need a distinct verb for the one level we can honour. That level is "l" with exactly one argument, "STRENGTH". checkArguments should switch to it before the Unsupported check, so every other level is still refused as before. Widening the meaning of Unsupported would muddle that, so a separate verb keeps the dispatcher's switch clear.

In the dispatcher, needsRadio should depend on facts_.strength, and execute should route the new verb to a getStrength. getStrength returns Unavailable when the model has no meter. It reuses a shared reading while it is fresh, otherwise asks "SM" and notes the answer, and returns Timeout if no answer comes. Tests should pin down three things. A client's reading comes back as dB over S9. Following then skips its own SM query while the client's reading is fresh. Other levels stay NotImplemented.